The test files each put rows into the test database in their own way: hand-written INSERT strings through ExecSql, slExe with slBuildInsertOrUpdate, or local Exec and InsertStation helpers. Quoting, such as the doubled quote in "Water's edge", is also done by hand in each place. Every table's column list is repeated, so a schema change means editing many files, and it is easy for the setups to drift apart. The tests should build stations, issues, quarters, entries and airings through one shared set of helpers. They should also use one shared prompt fake. What the tests check must not change.

In this program-list test file, SetUp writes two multi-row INSERTs by hand. Stations get explicit ids 1, 2 and 3. Issues get ids 1 to 6, with "Water's edge" quoted by hand as 'Water''s edge'. A local AddAiring builds an INSERT into DateTime as a string. AddEntry writes its Programs and Master rows through ExecSql, and the program's id is always the entry's id plus 1000. The filing-reminder test uses the Prompts fake, and the file includes support/shell_db.h and support/shell_prompts.h for both.

The other test files need the same kind of setup and write it differently. One has its own SeedQuarter with raw SQL. One goes through slBuildInsertOrUpdate and slGetInsertID. One uses InsertStation and Exec with comma-joined VALUES lists. I want one seeding layer that all of them call: a station, an issue, an airing, and a raw row when a test needs exact control. The prompt fake should be the shared queue as well. The shell_db and shell_prompts headers then give way to the seeding and prompt-queue headers.

I could keep ExecSql here and only remove the other files' copies, but then this file would still carry its own AddAiring and its own column lists. The seeding helpers return row ids in other places. Here the tests depend on fixed ids: issue lists like "3|1|2" and " 4|2", the unknown id 99, and station 3 belonging to 20184. So stations and issues go through the helpers in a set order, and I rely on a fresh database numbering them from 1. SetUp already asserts OpenFreshDatabase, and a comment will record which ids result. Issue ids only mean something as text inside the Issue column, so naming return values would not help. Station ids are passed straight to SeedIssue.

AddEntry is the exception. Its whole point is that the Master id and the Programs id differ by 1000, so that a lookup joining on the wrong one shows up. A helper that numbers rows itself would make the two ids equal. So I keep the explicit ids and only route the two INSERTs through the raw-row seeder. I also expand the comment to say why the offset exists. The frequency is still written unquoted, or as '' when empty, as before.

There are edge cases to check. The issue helper must quote "Water's edge" itself now that it gets the plain text. Creating the trigger in AnEntryIsNeverHalfDeleted is not seeding, so it stays on ExecSql. I still need to check where ExecSql, SqlQuoted and CountWhere come from once shell_db.h is gone. In another file the prompt queue is given Expect calls before prompts appear, so it probably objects to prompts it was not told about. In FilingReminderTest the "not today" case should show nothing. I still need to check whether the later cases in that test show a prompt and need an Expect.

No assertion in this file should change. BatchedCellsEqualThePerEntryLookups should still return eight rows for 20191 and leave out the 20184 entry. The station filter, the deletion tests and the all-or-nothing delete should pass unchanged. If seeding renumbered any station or issue, the issue and station cells would differ, and that tells me the fresh-database numbering holds.